The main window's size limits are set once, when the window is first shown. At that moment the window manager has not yet framed it, so the limits use guessed frame margins and are never corrected. They also use a general screen size rather than the screen the window is actually on, and they do not follow the window to another screen. The window's outer size should never go below its minimum, and it should never exceed the screen it sits on. When that screen is too small for the minimum, there should be no maximum at all.

Today applySizeLimits runs at set-up and in showEvent. The minimum is minimumClientSize(), which is MinimumOuterSize less frameMargins(). frameMargins() takes frameGeometry minus geometry and falls back to FallbackFrameMargins when that difference is empty. In the test those fallback margins come to 16 x 39, because the outer minimum is 785 x 656 and the client minimum is 769 x 617. The comment in showEvent assumes the frame is known once the window is on screen, but under a real window manager it usually is not. The frame arrives afterwards, in the move that places the window inside it, so the limits stay on the fallback margins. With openbox's 2 x 25 frame, the window can then be shrunk below its true outer minimum. The maximum comes from Get_Screen_Size, which is probably not the window's own screen, and nothing reapplies it after a screen change. The maximum is also only ever set and never cleared. After a move to a screen smaller than the minimum, an old maximum would survive and could contradict the minimum.

The frame arrives through a move, so I override moveEvent to rerun applySizeLimits. For screens I connect QWindow::screenChanged to applySizeLimits in showEvent. showEvent can fire more than once, so the connection uses Qt::UniqueConnection. The screen size comes from screen() geometry, and it is empty when there is no screen. An empty size fails the comparison with MinimumOuterSize, so no maximum is set in that case. In the other branch I set the maximum back to QWIDGETSIZE_MAX explicitly. Once nothing else uses the common/screen.h include, I drop it.

A test cannot make a real window manager frame the window or move it to another screen. So I split the two inputs into protected virtuals, reportedFrameMargins() and screenSize(). I also make applySizeLimits protected, next to them. frameMargins() keeps its fallback on top of reportedFrameMargins().

The old test only checks the minimum right after show, so I replace it with a subclass that sets the frame and the screen. Before any frame is reported, on a 1920 x 1080 screen, the limits should be 769 x 617 to 1904 x 1041. From there the test changes the frame and triggers a move, or changes the screen and emits screenChanged. In each case it checks both limits, and it checks that resize(1, 1) plus the frame gives exactly 785 x 656. The rows cover an openbox frame, a wider frame, a smaller screen, a screen below the minimum where the maximum must reset to QWIDGETSIZE_MAX, and a move back to a large screen where a maximum must return.